The PDF rendering tests can only build flat records, so there is no easy way to check that a single sample raised by a known number of counts is drawn at the expected position on the page. A helper that sets up such records is wanted, so that trace placement can be checked precisely.

The fixture now has FlatRecord, which fills every lead buffer with one value. That is enough for baseline tests, but a test that wants a deflection of known size has to poke into LeadBuffers by hand and also think about what the lead preparation does to the data. At a flat 2048 with the mains mean turned off (Filter 0), the preparation leaves the flat at 0 and each raised sample at its count. That only holds while the rise stays at or below 200, so the spike filter does not treat it as a spike. A larger count also lands lower on the page. I will document these limits next to the helper so test authors know them.

I will add a small RaisedSample struct and a RaisedRecord helper that takes an initializer list. It calls FlatRecord(2048), sets Filter to 0, and writes 2048 plus the counts at each chosen lead and sample. Doing it this way, rather than having each test patch the buffers inline, keeps the Filter setting and the offset arithmetic in one place. Tests built on it should check that a raised sample moves the drawn trace by the expected amount and that the flat parts stay on the baseline.